Regex searches over fixed-width records are slower than they need to be. For every record, each searched field is cut out as its own value and handed to the regex engine, even when the pattern is held to a value's start and its first character already rules out most values. Searches of that kind should read each record once, looking at only a few bytes of most fields. The matches found must stay exactly the same.

Today FieldRegex::searchEach takes a vector of already-cut values. The plan cuts every field of a record into a value, and each value then goes through the profile's checks and RE2. For a start-anchored pattern whose RegexProfile has an automaton, the first non-blank byte of a field usually settles it, so all that cutting and copying is waste. I'll add a path that works on the line itself, using per-type column positions (StartPos, Length) that the plan precomputes. Fields shorter than shortestMatch() are left out of those columns. A LineBlanks member, read once up to `reach`, finds each field's first non-blank byte and trimmed end. Only fields that pass mayBeginWith, mayEndWith and dfa.mayMatch get RE2, and RE2 runs on the untrimmed value, so offsets stay relative to the field. readsColumns() decides when this path applies, and ValueMatcher forwards to it only in Regex mode.

Edge cases: a start below 1, a non-positive length, or a start past the line's end each skip the field. A field that runs past the end is clipped to the line, and an all-blank field can't match. Blanks inside a value must still reach the automaton. The test should concatenate values into one record and check that matchColumns gives the same result as matchEach for patterns like "^A B$" and "^A[^Z]*B$". It should also check that "^[A-Z]" patterns actually take this path.